Every time the agent's configuration is reloaded, each operator keeps the configuration copy it replaces, and only frees it when the operator ends. A long-running operator that sees frequent reloads therefore keeps growing in memory. The retention exists so that a request thread still reading the old copy (a timeout lookup, a handler) never sees it freed. That guarantee has to stay. A replaced copy should be released as soon as nobody reads it any more, so that reloads no longer accumulate copies.

Today `setConfiguration` copies the message and swaps it into an atomic raw pointer under `m_configurationMutex`. The old pointer is pushed onto `m_retiredConfigurations`, and the destructor destroys the current copy and every retired one. `getConfiguration` hands out the bare pointer, documented as readable for the operator's life. That lifetime promise is the only reason the retired list exists, so nothing can be freed early without changing what readers get.

I'll make the configuration a `std::shared_ptr<const QXLMessage>` with a deleter that calls `destroy()`. `getConfiguration` returns a copy of it, taken under the mutex, which now becomes `mutable` because the getter is const. A reader holding the pointer keeps the copy alive across a reload, and the last holder frees it. Atomic shared_ptr operations would be the other option, but a short mutex is simpler here. I build the copy before taking the lock. The old pointer goes into a local that is declared before the guard, so it is destroyed after the lock is released and the message is never destroyed while the mutex is held. `updateEID` still runs only when a copy is set, and the destructor becomes default.

The getter's return type changes, so every caller has to hold the smart pointer for as long as it reads: `getTimeoutS` here, and each operator's `reconfigure` and `readWaitTimes`. Those callers use `.get()` for `QXLMessageIterator`, or `->createIterator()`. Setting null must leave no configuration. A test should check that a pointer held across a reload still reads the old values and is then freed, and that repeated reloads leave no copies behind.